The service link's worker thread is detached and runs for the life of the process, so nobody can wait for it at quit. Commands the window sends just before closing, such as a last settings change, may be dropped silently. One unexpected exception ends the link for good, leaving only a log line. A dropped session bus isn't noticed, and a service restart is covered by fixed pauses. Wanted: the link tries to deliver what is queued for a bounded time after the window closes, reports what never went out to the caller, and recovers by itself after errors or a lost bus.

Today run() loops forever. Each cycle connects to the session bus, builds a proxy, subscribes to StateChanged, Transcript, Recording and NameOwnerChanged as streams that only call note_life(), does a full refresh, and then serves. When serve reports a restart, or restart_requested_ is set, it waits restart_settle, reports the service as unavailable, waits restart_reconnect, and starts over. One exit is wait() finding the command queue disconnected; the other is serve returning false with no restart requested. The thread is unreffed right after it is spawned. An exception escaping run_service_link becomes a g_critical, and the link is gone with no sign in the window.

That design causes the problems. Because the queue being disconnected is the exit condition, the link stops as soon as the window drops its sender, and commands still in flight die without a word. The fixed restart pauses are guesses about how long the service takes to come back. Nothing listens for the connection's "closed" signal, so losing the bus goes unseen until some call fails.

I give shutdown a deadline of its own. ui_gone() notices when the senders are gone, sets a quit deadline of timings_.quit_limit, and arms a timer so that a blocked main-context iteration wakes up when the deadline passes. It returns true only once the queue is also disconnected, so anything already queued is still served. wait() gives up on either condition. When the loop ends, whatever remains in the queue becomes a "not sent" entry for each method. report_failure() also collects toasts raised after the deadline was set, because no window is left to show them. run() returns that list. The thread is no longer detached. It hands its WorkerStart back to the caller's main context with g_main_context_invoke, and that context joins the thread and calls the new finished callback. This keeps the join, and the callback, on the thread that started the link. I store start->thread before the worker can read it, since the handle is read only once the worker has ended, through the caller's context.

Inside the cycle, I drop the proxy and subscribe directly, handing signal bodies to on_state_changed, on_transcript, on_recording and on_owner_changed. Restart tracking moves to owner changes (restart_seen_new_owner_, end_restart) in place of the timed pauses. I look up the service's unique owner for the pings. I hook "closed" on the connection so that serve can end, and serve now returns a ServeEnd, so that only UiGone leaves the loop. Otherwise the link reconnects at once. The liveness tick leaves the constructor; it probably gets armed in serve, which needs a look, and the loop removes it at the end of every cycle. Any exception in a cycle cancels probes, tidies up the same way, reports the service as unavailable, shows a toast, and retries after subscribe_retry.

Two quieter edge cases. The window asks for a refresh at start-up, and the cycle refreshes anyway, so I drain queued RefreshAll commands first. Signals that arrive during the refresh are held and released after it. In the other file, refresh_all stops at the first call that times out, so a frozen service doesn't hold every later call for the full limit, and account errors go through report_failure.

Tests should pin down several things. Commands queued before the senders drop are still sent. Ones left after quit_limit come back as "Method: not sent" through the finished callback, on the caller's context. An exception in a cycle leads to a toast and then a reconnect. A closed bus reconnects without the retry pause. Duplicate refresh requests at start produce a single refresh.